When the stored data folder cannot be reached, or has no forms database, the setup dialog quietly writes the program folder into the set-up row and carries on. This can happen because a network drive is not mapped yet. The user never learns that their setting was replaced, and the real folder is lost once it is reachable again. Instead, the user should be asked whether to retry, use the program folder just this time, or quit. The stored folder should stay as it was unless the user changes it.

Today openConnection tries office_.open on config_.dataFolder(). On InvalidPath or FileNotFound it calls config_.resetDataFolder() once and loops, which overwrites DataPath in the set-up row. Any second failure, or any other error, goes to tellLoadProblem. The overwrite is the cause of the problem, and a retry-once loop cannot fix it. The choice belongs to the user, and the fallback must not be written to the store. The main window's LoadSteps has the same problem, and I am moving it to a shared answerUnreachableDataFolder helper. The dialog should use that helper too, not keep its own rules.

I read the folder once before the loop. If reading it throws, I tell the problem and go on, as before. Inside the loop each error goes to the helper with Unreachable::FolderOrFormsFile, because a missing forms file matters here as well as a missing folder. NotConcerned is told as before. TryAgain loops on the same folder. UseProgramFolder switches the local folder to programFolder().asDataFolder() and does not touch config_. Quit hides the dialog, calls host_.quitProgram() and returns false, so openConnection now returns bool and load() stops before fillBoxes.

ConfigStore loses resetDataFolder, so nothing may still call it. The startup test now expects the question with its three choices. After "Use the program folder this time" it checks that the set-up row still holds the missing path. A dialog test should pin down the same for Quit, and show that Retry succeeds once the folder appears while the question is up.